fmr-host cannot tell a reader that went away (a closed pipe) from a write that failed for another reason, such as a full disk behind `> /dev/full` or an I/O error. Both get the same "went away" line. When the caller closes standard output (`>&-`), nothing says so. Worse, the summary of a stopped render or simulation, which tells which frames were not rendered, can be lost. The wanted behaviour is that failed writes are reported with their real reason, a closed standard output is treated as intentional, and a stop's summary still reaches the user through standard error.

Today main calls keepStandardStreamsOpen, which hands /dev/null to any of descriptors 0 to 2 the caller closed and then forgets that it did. After runCommand, tellLostOutput flushes std::cout and checks the stream state of cout and cerr. A stream in a bad state only says that some write failed, not why. So a full disk is reported as "went away". A stdout closed with `>&-` silently becomes /dev/null and raises no complaint, but no summary is redirected for it either.

I'm moving stdout handling into its own unit with a declared interface. std::cout gets a buffer of its own that writes straight to descriptor 1 and keeps the first write error, so that EPIPE can be told apart from other errno values. keepStandardStreamsOpen now returns whether STDOUT_FILENO was among the closed ones, and main passes that to installStandardOutput. Checking stream flags afterwards, as the code does now, can't recover the errno. The new tellLostOutput reports "went away" for EPIPE, the system's reason otherwise, and nothing for an output the caller closed. stdoutUsable lets the render and simulate paths choose their summary stream through stopSummaryStream, which probably sends a stop's summary to err when stdout can't take it. reportRendered and simulateProject need the err stream passed in for this.

Lines are now held until they are flushed. Anything that must be seen at once has to flush, and I should check that existing writers do. Tests should cover four cases: `> /dev/full` reports the real error, not "went away"; a closed pipe still says "went away" and the command runs to its end; `>&-` produces no lost-output message and the stop summary appears on stderr; and with a lost stderr, the message still goes to stdout.